When the disk fills up while newly fetched mails are being written to the cache, the store is rolled back. The rows still appear in the model, but they never reach the cache unless the same mails are fetched from the server again. Once there is room again, those rows should be written to the cache on their own, without another fetch. Until then the model should not report its cache as idle, so callers do not take the cache to be up to date.

The cache store for an insert probably runs as one transaction. When a write fails, it is rolled back as a whole. The model already holds the rows, so what the user sees and what is on disk drift apart. Nothing probably brings them back together except a later fetch that returns the same mails. I want the rows of a failed store kept as pending work and retried until the write succeeds, with isCacheIdle() staying false the whole time. I could instead drop the rows from the model or force a refetch, but the first hides mail the user has already seen and the second costs a server round trip for data we already hold. The production side of the retry still needs a look in the model and cache code.

For the test I need a real "disk full" without a real full disk. I plan to lower RLIMIT_FSIZE to the cache file's current size, so no file of the process can grow beyond that size. That likely also covers any journal the store opens. I ignore SIGXFSZ so a write fails instead of killing the process. The sample is 800 fax rows, UIDs 2 to 801, on top of an existing "1:8", which is surely enough to need growth. I read the cache while the limit holds, then restore both the limit and the previous handler before comparing what was read, so a failing comparison cannot leave the test binary crippled.

The test must pin down four things. During the full period the cache still reads "1:8". The model already shows all rows. The model is not idle. After the limit is lifted, the cache fills to the full set within a generous timeout, and only then does the model report idle. No new insertMails call is made, which is what shows that the rows come back without another fetch.